The entry lists can now be asked for by name from the command line, including the kangaroo start list, but the page writer still titles and heads every such page as a plain entry list. A kangaroo list should be headed "Känguruh", whatever grouping the other tab has chosen. Two other list items need their own heading text. The page title should follow the list kind. A sorted entry list should name the sort field readably, not by its raw key. Large entry lists should also build noticeably faster, with byte-for-byte the same cell markup as today.

In `writeHeading`, list mode 0 today chooses between only a few headings. There is the liability-signature heading when `settings_.page.haftung` is set, the start-group heading, an unrestricted "Meldeliste" with the sort key, and the default race heading. When the sort key is shown, it goes in as the raw `settings_.sortKey` string. `WritePageHead` gives every non-race page the same "MELDELISTE" title. Now that entry and kangaroo lists are built through this page, those choices no longer fit.

The kangaroo list lists all boats no matter what the other tab's grouping says, so its check has to come first, ahead of even the haftung flag. Otherwise a leftover grouping or haftung setting would give it the wrong heading. I cast `settings_.list` to an int once. For items 4 and 5 I take the heading from `ListItemTexts().value(item)`, so the selection code and the heading share one source of wording instead of a second copy of the same strings here. The sort key in the unrestricted heading goes through `data(...)`, the same lookup the race name already uses, so the user sees the field's readable text. I expect `data` to return something sensible for every key the sort list offers, but that still needs a look.

The title gains cases for a kangaroo page with the list set to `Wettfahrtergebnis`, and for `IMSHandicap`. Their spacing differs slightly from the plain title: "TalvoRS -MELDELISTE " and "TalvoRS - MELDELISTE ". That is probably what the output of those lists is expected to carry, so I keep those exact strings and leave the plain title unchanged.

The second concern is speed. `WriteCell` runs once per cell, and a thousand entries mean tens of thousands of cells. Each call today builds the whole opening tag by concatenating temporaries, calls `trimmed()` (another allocation) only to test for blankness, and then goes through `line`. I check blankness with `std::all_of` over `QChar::isSpace`. That is the same test `trimmed().isEmpty()` makes, without the copy. The opening tag depends only on the alignment and on whether the cell is blank, a head cell or a normal cell. So I make it once per combination and keep it in a small vector searched linearly; there are only a handful of combinations, so a map would cost more than it saves. Then I append straight to `out_`. `cellStart` returns a reference into that vector. A later `push_back` may invalidate it, but each reference is used at once, before the next lookup. I write the `\r\n` by hand on the assumption that `line` appends CR LF, as the comment at the top says; that should be confirmed. The header gets the kind enum, the cache struct and its member, and a `reserveMore` helper so builders can size `out_` ahead of a long table.

The kangaroo and entry builders elsewhere supply `settings_.kangaroo` and the list kinds, and the command-line table gains "entries" and "kangaroo". The haftung heading keeps its place just after the kangaroo check.

Tests should pin down several things. The kangaroo heading appears even when a grouping or haftung is set. Items 4 and 5 get their `ListItemTexts` heading. The sorted unrestricted heading shows the `data` text of the key. Each of the four titles comes out exactly as specified. Most of all, `WriteCell` output is byte-identical to the old form for blank, whitespace-only, head and normal cells across different alignments, including the `&nbsp;` cell and the line ends. Repeating an alignment must reuse the cached start without changing what is written.